The layout loader hardcodes its own "./Skins/" prefix to find a skin's skininfo.ini, separate from the skins root used elsewhere. A skin the checker accepts could then be loaded from a different place. Skin layout lookup should follow the single shared skins root.

Right now CSkinLayout::Read builds the path by gluing "./Skins/" onto the skin name and appending "/skininfo.ini". The skin checker, meanwhile, builds its folder from CSkinFolders::kRoot and then calls CSkinLayout::ReadFile with its own "/skininfo.ini" suffix. So the root is spelled out in two places, and so is the file name. If kRoot is ever anything other than "./Skins/", a skin that CSkinCheck::Usable accepts could be loaded by Load from somewhere else. I'll make Read build its path from CSkinFolders::kRoot. That means pulling in skinfolders.h here.

I'd rather not patch the checker to copy the literal. Instead, Usable should call CSkinLayout::Read(skin, &text), so the skininfo.ini path is put together in one function only. The checker still uses its folder for the window backgrounds. I assume kRoot ends in a slash, since the checker already joins it to the skin name directly. That should probably be confirmed. A test should show that Read and Usable resolve the same file under kRoot.